The central data module exposes its folder paths, the current user and company, the Bridge token, the sync counters and dates, and the progress callback as public fields. Any window or test can overwrite them one at a time, so nothing guarantees a user is installed whole or that a reset restores every default. Even the database file name and the separator can be reassigned. I want this state readable under its documented names but no longer assignable from outside. Changes should go through a few deliberate operations, so the session and paths always stay consistent.

Today DataModule holds the six paths, the whole session context, the Bridge token with its expiry, FTotalNouvellesEcritures, the two sync dates and FOnSyncProgress as plain public members. DataModuleCreate resets them field by field, including nom_dossier and separation_string, which are really constants. CalculerChemins builds every path from the program directory with a local childFolder helper and then creates the data folders. Callers write freely. MainWindow::installerUtilisateur assigns five user fields in turn, and a test sets user_courant_login directly.

The trouble is that nothing ties these values together. A user can end up half installed. A new field can be forgotten in the reset list in DataModuleCreate. The default of mode_persistance, "INCREMENTAL", lives only in that list and in the initialiser, and the two can drift apart. Someone could also change nom_dossier and quietly point databasePath() at another file.

I'll split the state by what it describes. The paths become a small value built in one step from the program directory, with CheminsDossier::depuisDossierProgramme. The user and company move into a Session object that hands out utilisateur() and societe() and changes only through operations such as ouvrir and vider. DataModule keeps the documented names as const accessors: chemin_prog(), user_courant_login(), mode_persistance() and so on. Every reader then changes only by a pair of parentheses. Writes go through session(). nom_dossier() and separation_string() become static functions, since they never legitimately vary. I considered two alternatives. Private fields with one setter each would just move the scatter behind setters. Keeping public fields plus a reset helper would not stop stray writes.

The progress callback gets a setter that uses std::exchange and returns the handler it replaces. That way a test or the progress window can put the previous one back. MainWindow's destructor can then simply set it to nullptr. It used to check first, but clearing an empty handler does the same thing. NotifierProgression keeps calling the handler only when one is set. The Bridge token, its expiry, the new-entries counter and the two sync dates leave this class. They probably belong in the Bridge and sync states that already own their in-memory tables. I still need to look at every reader of those fields and move each one to its new owner.

On the implementation side, DataModuleCreate replaces its long reset with m_session.vider(). I have to check that vider puts mode_persistance back to "INCREMENTAL" and clears both the user and the company. CalculerChemins assigns the whole paths value and loops over its four data folders as before. LogOperation reads the login through the accessor and keeps falling back to the system user name when the login is blank. Every caller in the windows and tests needs its parentheses. MainWindow installs the user with one ouvrir call. Tests need a small helper that opens a session under a given login instead of assigning the field.

Tests should pin these points down. Every path ends with '/' and sits under the program or data folder. After DataModuleCreate the session is empty and mode_persistance is "INCREMENTAL". A whitespace-only login makes the log record the system user. Once all users are inactive, ChargerUserCourant leaves id 0 and "INCONNU" for the login and name. Finally, setOnSyncProgress returns the previous handler, and NotifierProgression with no handler does nothing.